Placing contour labels is slow on long polylines. For every start vertex that gets refused, the placer walks forward again, vertex by vertex, until the stretch is long enough. Contour lines with thousands of segments of about a pixel each therefore cost time roughly quadratic in their length. I want placement on such lines to be much faster. The labels must stay exactly the same: same anchors, angles and text positions, down to the pixel. Reversed axes and degenerate extents must keep working as they do today.

Today `PlaceLabelsOnPolyline` loops over a start vertex f. From f it adds segment lengths one by one in float until the stretch reaches `need` pixels, which is text width plus label distance. That end vertex is i. It then walks again from f to find the anchor segment j - 1..j, where half the stretch length is reached. Next come the checks: straightness against `curveTolerance`, distance from the graph border by the inset, and spacing from the first anchor on a closed line. A refusal advances f by one and a placed label jumps f to i + 1. Each refused start repeats a walk of about `need` vertices. On pixel-sized segments that is where the time goes.

I want a binary search over prefix sums of the segment lengths, but the result has to equal the stepwise float sums exactly. Double prefix sums drift from the float running sum. So I bound the gap: a float sum of m non-negative terms lies within about (m-1)·2^-24 relative of the exact value, plus a subnormal term per addition, plus the rounding of the double prefixes themselves. The search narrows to the first i whose upper bound reaches the threshold. If the lower bound also clears it, that i is the answer. Otherwise the sum is too close to call, and I sum it in float from there exactly as the walk does. Device lengths get the same treatment: if both bounds map to the same pixels I use that value, otherwise I compute the exact float sum.

The walk compares pixels, not normalised lengths, so I need the inverse of `MapLength`. If the mapping never decreases, MapLength(v) >= p holds exactly when v reaches some smallest float. I find that float by bisecting over bit patterns, since non-negative floats sort like their bits, and I cache it per pixel count. The step-b threshold comes from len / 2, which I expect matches how the walk picks j, but I still need to check that against step a's code. I cap j at i. Monotonicity only holds for a horizontal X axis with a finite positive scale and x0 < x1. For anything else, a reversed axis or extent included, I keep the vertex-by-vertex walk. I also fall back when the total length is not finite or is near float overflow, because the error bounds would mean nothing there.

Another gain: if no stretch from f reaches `need`, no later start can either, since its sums drop leading non-negative terms. The search can stop there, while the walk keeps trying every start. Both paths still have to end in the same outcome, with no labels from those starts.

To make sure both paths place labels identically, I move steps c to f into one shared piece. That piece holds `m_placed`, the first anchor and the label vector. The old loop becomes `PlaceLabelsOnPolylineStepwise`, declared in the header both as the fallback and as the reference. The header comment for `PlaceLabelsOnPolyline` should say the search gives the walk's result. I also need `<cstdint>`, `<cstring>` and `<utility>`.

The test should compare the two functions field by field: anchorX, anchorY, angleTenths, textX, textY. It uses seeded wiggly lines with many pixel-sized segments, every third run closed, two text widths, and a fractional scale so rounding near the thresholds actually comes up. Rows with a reversed extent go through the fallback and must still agree. The forward rows should place some labels, so the comparison is not trivially empty.